P-521's field products now reduce by the prime's own form, and on BMI2/ADX machines they run their own fast kernels. Today the engine can only be switched between portable and CPU-best code. It cannot report whether the special form is in use, and it cannot be made to fall back to the general Montgomery reduction. Tests need both abilities so they can compare the special-form path against the general path on the same machine.

Right now force_portable sets fp_.adx and fn_.adx together, to true only when not portable, N == 4 and the CPU has ADX. That was fine when only 4-limb products had ADX kernels. Now Mont has a p521 flag and 9-limb kernels for both ADX and portable, so fp_.adx has to be allowed for N == 9 too when the field is P-521. fn_ stays 4-limb only. I also need a second seam, force_general, which turns the prime's form off. It probably goes through fp_.use_special_form, which I still need to check. Any mix of the two seams must give the right flags. If each seam recomputed only its own flags, one could undo the other, or leave adx on a general 9-limb path that has no such kernel.

So I store portable_ and general_ and derive every flag in one choose_products. First it applies the special form, then it reads fp_.p521 to decide fp_.adx, so the order matters. uses_special_form reports fp_.p521. A test should run each curve under all four seam combinations and check for identical results, check that uses_adx and uses_special_form reflect the seams, and check that other curves report false for uses_special_form.